Text fields written to the delimited output file can carry CR, LF, TAB or other control characters from source data. These split or corrupt lines. Some layout fields also have a maximum length and should be cut at that length without being padded. Text fields need to be written cleanly, and capped where the layout requires it.

Today AppendText builds a view of the value. If ReplaceDelimitador is set, it strips the delimiter into a local string. If TrimString is set, it trims. Then it pads or cuts to Size. Characters below 32 inside the text pass through untouched, so an embedded newline breaks the line structure of the file. I want that cleaning to be one private step, TextoLimpo, that returns a view, possibly into a caller-provided buffer. That way both the existing AppendText and a new capped variant share it and don't copy short clean texts. Control characters become a blank rather than being removed, so the words on either side stay apart. A word-at-a-time check, TemControle, lets the common case skip the copy.

The capped variant, AppendTextAte, must never pad. It cuts by UTF-8 character count. The byte size is checked first, so short ASCII skips the length count. Callers need a TextAte on the line builder. Tests should pin down CR/LF/TAB becoming blanks, trimming still happening before the check, delimiter removal, a UTF-8 text over the max in bytes but not in characters staying whole, and a short text coming out unpadded.